The list screens (committee members, required samples, preferred samples and the selection lists) let anyone add, edit or delete entries with no record kept, even after the final rating has been finalised. Changes made there should be written to the change log under the screen's caption, and the user should be told when logging fails. Once the final rating is finalised, these screens should refuse all changes and explain why.

Today TListScreen's AddBtnClick, EditBtnClick and DeleteBtnClick go straight into RunDialog and then into the subclass's AddRecord, EditRecord or DeleteRecord. Nothing checks whether the final rating is finalised, and nothing writes a log entry. The base class is the single entry point for all three actions, so the refusal belongs there. I'll add a private ChangeRefused that asks MayChange, shows ShowFinalisedRefusal when the answer is no, and returns early from each button handler. Logging also goes through the base, as a protected LogListChange that uses Layout_.Caption as the source. It skips empty texts, so an edit that changes nothing is not logged, and it calls ShowChangeNotLogged when LogChange fails.

Only the subclasses know what changed, so TDataListScreen needs to know which named list it manages. Its constructor gains a TNamedList kind, which means the committee, required-sample and preferred-sample forms all have to pass one. Its private LogRecordChange takes Before null for an add and After null for a delete. It is called only after the file reports success, so failed writes are not logged. EditRecord keeps a copy of the record before the dialog alters it, and DeleteRecord reads the record before deleting it. Tests should pin down three things: a finalised rating blocks all three buttons, an unchanged edit produces no entry, and a failed write produces no entry.